When a counter runs under taskset or inside a container that is limited to one CPU, it still splits work across threads, because it only looks at how many processors the machine has. The decision to split should follow the CPUs this process is actually allowed to use.

DefaultSplitMinUnits caches a threshold the first time it runs. Right now it returns kSplitMinUnits when std::thread::hardware_concurrency() reports at least 2, and 0 otherwise. hardware_concurrency counts the machine's processors, not the affinity mask. So a process pinned to a single core still gets the splitting threshold. Splitting there probably costs overhead and gains nothing. I plan to ask sched_getaffinity for the process's CPU set and use CPU_COUNT on it. If the call fails, I fall back to hardware_concurrency. That means it returns 0 when hardware_concurrency reports 0, e.g. in an unusual environment.

The result stays a function-local static, so the mask is read once. Later changes to affinity are not seen, which I think is acceptable. A fixed-size cpu_set_t cannot describe machines with more than CPU_SETSIZE CPUs; the call would fail there and fall back, which still gives at least 2. This needs <sched.h> and is Linux-specific, so I should check whether the project builds anywhere else. For a test, I can run under taskset with one CPU and expect 0, then run with two or more and expect kSplitMinUnits.